The workbook exchange code stores cell fill colours using Qt's GUI colour type, so anything that only reads or writes spreadsheets has to depend on the GUI module. Fills should be plain 0xFFRRGGBB values using only core Qt, with the same colours read and written as today.

Right now `Look::fill` is a `std::optional<QRgb>`, and the header includes `<QRgb>`, which probably pulls in QtGui. Callers build fills with `qRgb(...)`, and the reader's `colour()` parses "FFFFFF80" or "FFFF80" and returns `qRgb` of the three bytes. A workbook layer has no need for a GUI type. I'll give the namespace its own alias over `quint32`, include `<QtGlobal>` instead, and document the format as 0xFFRRGGBB. Wrapping QColor would be heavier and still tie us to QtGui.

The stored values must not change. `qRgb` always sets alpha to 0xFF, so `colour()` should return `0xFF000000` ORed with the low 24 bits of the parsed value. Any alpha in an ARGB string is still ignored. `Look`'s defaulted `operator==` keeps working on the new type. The fill constants in the sheet-building code and the tests need the new type, and the `qRgb` calls in the tests become a literal. The round-trip test should check that a row fill of 0xFFFFFF80 reads back exactly, on the row and on its cells, including blank ones. It should also check that a cell without a fill still has none.